The grass generator reads and writes the model through process-wide globals. These include the triangle list, vertices, normals, the model vertex and triangle counts, the materials, the viewport index lists and the NoNormals flag. This ties it to a single implicit scene. It cannot grow grass into a chosen model, and tests have to reset global state between cases. The generator, its estimate, its cleanup and its entry points should work on a scene that the caller passes in. Generating, estimating and removing grass should behave the same as now.

Today Generator, GenerateGrass, EstimateGrass and RemoveGeneratedGrass all reach straight into globals: Triangles, Vertices, Normals, NoNormals, ModelVertexCount, ModelTriangleCount, Materials and ViewportIndexLists. The generator starts its vertex cursor next_ at ModelVertexCount. It grows Vertices and Normals in chunks of GrowVertices. It appends blades to Triangles, and RemoveGeneratedGrass truncates everything back to the model counts. The triangle source file is dropping those globals in favour of a TScene. Its TTriangle constructor, Edge01 and Edge02 now take the scene, and the tangent code passes the scene through too. So this file has to follow.

The simplest fit is to give Generator a TScene& member, bound in its constructor next to the seed, and to route every access through it. The other option is to pass the scene into each method: GrowOnTriangle, GrowArrays, RootCoordinates and AddTriangle. That would thread it through many calls for no gain, because a generator only ever works on one scene for its whole life. The free functions take the scene as their first parameter. EstimateGrass takes it const, since it only walks Materials. GenerateGrass, RemoveGeneratedGrass and RunGrassGenerator take it mutable. The helpers this file calls have to be given the scene as well, because they now read vertices, normals and texture coordinates from it. These are GetTriangleVertices, BarycentricAtPoint, ShadingNormal, TextureColorAtHit, t.Area, EnsureTangentFrames and ComputeTangents. I still need to check that each of them has the matching signature in its own file.

Some things stay process-wide on purpose: StopRequested, AbortRequested, ModelUnit, WorkerReports, RaySceneOwner and GrassRandomSeed. They describe the run or the application rather than the model. I leave them alone so the change stays a move of model data only.

The edge cases are the ones the code already handles, and they must keep holding per scene. The MaxEntries check compares next_ and scene.Triangles.Count() plus the blade's worst-case growth against the limit. Normals are sized and written only when the scene's NoNormals is false. RemoveGeneratedGrass uses std::min against the current triangle count and std::max(0, ...) on the vertex count. Both a stop request and a bad_alloc during reserve or growth must still roll back with RemoveGeneratedGrass on the same scene. The final resize to gen.NextVertex() also has to hit that scene's arrays. AddTriangle copies FrontUV and BackUV indices from the source triangle. Those indices now point into scene.TexCoords, so the source and the new blade have to share one scene. Binding the scene in the constructor guarantees that.

Callers of GenerateGrass, RunGrassGenerator and EstimateGrass elsewhere, such as the UI, the editor and any batch runner, need to pass their scene. I need to find them all. The header declaring these functions changes too, and it probably needs only a forward declaration of TScene.

Tests should load the 20 by 20 inch floor into a local scene. They should check that generation adds triangles to that scene beyond ModelTriangleCount, and that the count of blades matches the area times the density. A stop or a second regeneration should bring the scene back to exactly the model's triangle and vertex counts. EstimateGrass run on the scene should agree with what GenerateGrass produces. It is also worth checking that with NoNormals set the Normals array is left untouched. The grass test fixture already loads its floor into a scene member and uses a process-state scope rather than a string of Reset calls. That fits this design.